The channel editor accepts broadcast intervals from 0 to 999 minutes, but the repeater stores the interval in a single byte. Values above 255 are therefore saved as a different interval without any warning: 256 becomes 0 and 999 becomes 231. The editor should refuse anything over 255 and tell the user the real range.

Today OKButtonClick checks IntervalEdit with CheckNumber(C::IntervalEdit, 0, 1000, kIntervalMessage), so anything up to 999 passes. StoreText then writes it into ChannelField::BroadcastInterval. The image keeps one byte, so the value wraps: 256 is stored as 0, which silently disables updates, and 999 is stored as 231. I could clamp the value or take it modulo 256 on save. Either way the user would still get something other than what they typed, so I'd rather reject it up front with the existing message path. I'll add a kLargestInterval of 255 and pass kLargestInterval + 1 as the exclusive upper bound, which matches how the 1000 bound worked before.

The error text and the hint on the edit control both say 999 today, so both change to say 255. The test table needs 255 accepted, and 256 and 999 rejected with the new message, because those are exactly the values that would wrap. The existing cases for 1000 and the huge overflow strings stay as they are and still expect the interval message. The stored-as-typed behaviour for accepted values is unchanged.